When a firmware action chains several programmer runs, every "$baud" is filled in once, at the start, from the connection rate at that moment. If an earlier run changes the device's rate, later runs get a stale value and the flash fails. The hex file is also not checked before anything starts, so a missing or unsuitable file shows up only partway through. When the procedure refuses to start, the reason appears in a pop-up alert and nowhere in the session log. Finally, a string starting with '>' that is not a known directive is tacked onto the current run when it should start a new run.

Today `FIRMWARE_PROCEDURE::run` builds one `FIRMWARE_CONTEXT` at the start. It holds the hex path, the port, the baud from `panel.current_baud()` and the check flag. It passes this to `plan_firmware`. The planner's `argument()` replaces "$filename", "$port" and "$baud" right away, and each step's `arguments` already starts with "korvex.exe" and, when check is set, "-check". `run_library` hands those fixed vectors to the runner. So every run in the plan sees the baud from before the first run. A plan error goes only to `show_alert`.

I will have the planner keep the raw strings as `values` on each step and stop substituting. A `resolve_arguments(step, context)` function will add the base arguments and fill in the "$" values when a run is actually reached. To make that possible, the procedure keeps `hex_path_` and `check_` as members, and `context_now()` rebuilds the context from them plus `port_text_` and the panel's current rate. In `run_library` I resolve before `panel.disconnect`, because "$baud" has to be the rate of the connection this run interrupts. After the disconnect that rate is probably no longer reported. I considered patching only "$baud" on each step at run time, but keeping all values raw is simpler, and it lets the tests resolve against any context. "$filename" still appends the text after its last comma as a section, which I move into a `section_start` helper. Whether the cut to `SECTION_LENGTH` carries over into `resolve_arguments` needs checking.

Before anything runs, I also check the hex files the plan refers to, using the same context. I pass `device_->is_stm32` because the rules probably depend on the platform. A plan error or a failed hex check both go through a new `refuse()`. It shows the alert and also prints the message to the session, so the reason is kept. In the planner, any string starting with '>' now flushes the run collected so far before `directive()` is tried. An unknown one therefore ends that run and begins the next as its first argument. The `flush()` inside `directive()` becomes redundant, and `flush()` now tests `values_.empty()`.

The header needs the new members and methods, and `FIRMWARE_STEP` swaps `arguments` for `values`. The tests should go through a `resolve_arguments` helper. They should pin down that the directive sample now yields eight steps, with "c1" and ">other" in separate runs that both have the force cleared. They should also show that resolving one step under contexts with different baud rates gives different arguments.